Printed or exported glyph sheets are drawn by their own copy of the cell-drawing details. The glyph's points, turn, label and direction-mark flag are each passed loosely into the vector painter, and the label font and cell size are passed alongside. Sheets should draw each cell exactly as the grid view describes it, from one shared description of a cell's content, so the two can't drift apart.

Today the sheet renderer's drawPage builds a VectorCellPainter from the painter, labelFont() and gridCellSize. It pushes VectorCells that carry raw fields: glyphs.glyph(index), pointsPerGlyph(), turn, index, a corner, and direction. paintBatch releases glyph memory starting at batch.front().index. The vector painter now takes a cell as a shared CellContent plus a corner. It gets its side from the cell style and its font on its own, so its constructor takes only the QPainter. The grid widget fills cells through cellContent(i), so the sheet should do the same. I'll fill a CellContent with the points, point count, orientation, label index and direction, and pair it with the corner.

The corner math for a page stays as it is: column times gridCellSize, and row minus firstRow times gridCellSize. The release call must read content.labelIndex now that index has moved. This file then no longer needs cells/LabelFont.h. It does need the header that brings in CellContent, probably through pictures/VectorDocument.h. Building the struct field by field would leave any unset member at its default, so I should check what else CellContent holds. Batching is unchanged: a batch is painted when it reaches cellsPerBatch. A test should confirm that a sheet page still puts each glyph in the right cell with the right label, and that it frees the same glyph range per batch.